When achievements cannot be saved, the log is noisy and unhelpful. Every failed save prints a bare "Achievements could not be saved!" warning that gives no reason. Sometimes a separate error line names a file, and sometimes, as when the save folder cannot be made or no profile exists, nothing says why at all. On a read-only or full disk the same warning repeats at every save. What is wanted is one warning line that says what failed and why. That line should appear once while the reason stays the same, and appear again after a save has worked.

Today `save()` calls `_saveProfiles` and, on false, always logs "Achievements could not be saved!" with nothing else. Inside `_saveProfiles`, a folder that cannot be made just returns false. An invalid profile name gets its own `errorf` line every time. A failed file write logs an error that is deduplicated through `lastWriteError`, which is cleared only after a full write. An empty profile map returns false silently. So the reason lives in different places or nowhere, and the one line that always appears carries no reason and repeats.

I want `_saveProfiles` to report the reason rather than log it, through an out parameter `problem`, and `save()` to be the only place that warns. It will append the problem to the warning and suppress it while it equals `lastSaveProblem`. `lastSaveProblem` replaces `lastWriteError` and is cleared after a successful save, so the next failure is said again. I prefer this to keeping per-file dedup inside `_saveProfiles`. Only `save()` knows whether the whole save failed, and dedup should cover every kind of failure, not just file writes.

The folder case needs a cause. The session code already has a static `whyUnwritable` that walks up to the nearest existing entry and explains why nothing can be written. I will move it into `qdir` so both callers share it, and fall back to "it cannot be made" when it returns empty. For profiles, a bad name and a failed write both become a failure string. Only the first failure becomes `problem`, which I detect by `written` still being true, while the remaining profiles are still written. Stale files are removed only when everything was written, as now. When the map is empty, `problem` becomes "there is no profile." so that case is explained too. One edge: the first failure depends on map order, so the reported file should stay stable across repeated saves with the same problem.

Tests must pin the exact new warning text for a blocked file, including the "; the last save is kept." suffix. They must show it appears once across two failing saves, and appears again after a successful save followed by a new identical failure. For the folder-cannot-be-made case, one warning should come out across profile creation, an explicit save and destroy, carrying the "is not a folder" reason. The profile-operations test's expected line for deleting the last profile changes to the "there is no profile." form. The header comments for `save()` and `_saveProfiles` need updating to match.